The back-test started from the analysis page runs its database reads on the UI thread. While it reads, the main window freezes and only the step progress dialog responds. The back-test should read in the background on its own connection, keep the window responsive, and still report progress and allow cancelling. A cancel should show the usual cancelled status.

Right now cmdBacktest_Click builds a StepProgress over page.mainWindow and calls runBacktest with db::conn() and a reference to that progress. Every query therefore runs on the shared GUI connection and blocks the event loop between steps. The chart's 28-day read is moving to a background runner that opens its own platform::Db from a ConnectionOpener. I'll use the same approach here. I'll call readInBackground with the main window, the same title, and db::basADODB::openerOfConn(), so the worker connection gets the same connection string and session timeouts as conn(). The lambda runs runBacktest(db, request, report) and writes into a local result.

readInBackground returns false when the run does not finish. In that case the result may still be default-constructed, so I set outcome to Cancelled explicitly, and the existing check that result.outcome is not Done then shows backtestStatusText. I'm assuming runBacktest's progress parameter accepts a StepReport, and that the request is fully prepared before the read starts, because typeNames() still runs on db::conn() beforehand. A test should check that a cancelled read gives the cancelled message and that a finished one produces the same result as before.